The converter window and its launcher still carry names that describe form events and modules instead of what the code does. There are `frmConvert` with `Form_Load`, `modConvert` with `DoConvert` and `TemporaryFolder`, and widget names such as `XChantTTS1` and `ProgressBar1`. Tests and callers that read these are hard to follow, and new contributors cannot tell what "Form_Load" returns or starts. The window, its entry point, the launcher and the fixture helpers should get descriptive names. Every test, including the path-handling tests, should keep checking the same behaviour under the new names.

This path test file includes `modConvert.h` and builds its window through the fixture helper `scriptedForm(Voices)`. It drives the window with `Form_Load(line)` and compares the result against `frmConvert::Failed` or `frmConvert::Created`. In the temporary-folder test it calls `modConvert::TemporaryFolder()` directly. All of these names are being replaced across the project. The window class becomes `ConverterWindow` and its entry point `run`. The namespace becomes `ConversionLauncher`, with `temporaryFolder` and `startConverter`. Once the header and the fixture change, this file no longer compiles. So the need here is purely to follow the rename.

I want the rename to be clean rather than softened with compatibility aliases. I could keep a typedef from `frmConvert` to the new class, or leave a `modConvert` namespace that forwards to `ConversionLauncher`. That would let this file stay untouched, but it keeps two names for one thing, and the old names are what I am trying to get rid of. So the test switches to including `ConversionLauncher.h`, placed ahead of `ConverterFixture.h` in sorted order. It calls `scriptedWindow(Voices)` and `run(...)` and compares against `ConverterWindow::Failed` and `ConverterWindow::Created`. The outcome enumerators keep their names, so only the qualifying class changes.

The assertions themselves must not move, because they pin the behaviour I am claiming is unchanged. When the save dialog answers with the text file itself, or with a link to it, the run fails and the text file's contents survive. A FIFO given as the text path fails, the last message contains "not a regular file", and no wav is written. A replaced wav keeps its mode. Saving through a symlink leaves the link as a link, with a valid wav at its target. The temporary folder chosen with `TMPDIR` pointing at a starred directory holds no `*`. If any of these need editing beyond names, the rename has changed behaviour and I should stop and look.

The fixture's helper has to be renamed from `scriptedForm` to `scriptedWindow` in the shared fixture, probably with its return type updated to the new window class. The other test files need the same treatment. These include the window tests, which also rename the test suite alias to `ConverterWindowTest`, and the end-to-end tests, which use `speechControl`, `progressBar` and `cancelButton` in place of the numbered widget names. The launcher source and its header need to match, and so does the warning dialog it opens, now `ConversionWarningDialog`. I also need to check that nothing else still includes `modConvert.h` or `frmConvertWarn.h`.

In the launcher, the rename is not quite mechanical. `askAndConvert` now constructs the warning dialog with only `request.storeDisableConvertWarn` and the parent, not the whole request. It returns without converting unless the dialog is accepted, and when it is accepted it calls `startConverter` inside `ignoreErrors`. The path tests here do not go through the warning path, so they are unaffected. Still, that flow probably deserves its own test elsewhere, so the accept and reject cases are pinned down.

To verify, I will rebuild all the test targets so any missed reference fails at compile time. Then I will run this suite alongside the window and end-to-end suites. All of them should pass with identical expectations, which is the evidence that only names changed in this file.